The libnfc reader talks to libnfc directly everywhere, so its scan logic can only be exercised with a real PN53x attached. It also recovers badly from a chip that times out, resets itself or reports an internal error. Only a vanished device gets its handle closed, so later scans keep reusing a handle that may never answer again. An exchange whose reported answer length exceeds the receive buffer is also passed through unchecked. The reader should run against a substitute device in tests, reopen a misbehaving chip on the next scan, and reject impossible answer lengths with a clear error.

Right now every hardware step goes straight to libnfc. The context is created lazily with `newContext` under a global mutex, the device comes from `nfc_open`, and polling, transceiving, property setting and the error text from `nfc_strerror` are all raw libnfc calls. The only failure policy is `deviceIsLost`: on `NFC_EIO`, `NFC_ENOTSUCHDEV` or `NFC_EOPABORTED` the device is closed. Any other failure leaves `dev` open. A chip that timed out or reset waits for a wake-up that only opening sends, so every later scan fails on the same handle. In `sendMiFareCommand`, the returned `n` goes into `dataWithBytes` without checking it against the 264-byte `rx` buffer.

To make this testable, I move the libnfc calls behind a small device interface. A driver opens devices by connstring and hands out objects that can select an ISO14443A target, transceive, set properties, init as initiator and report their name, connstring and last error. `ReaderCore` takes the driver from the options when one is given and otherwise uses the real libnfc one. `dev` becomes a `unique_ptr`, so closing is just a reset, and the context lifetime and its mutex probably belong inside the driver implementation. `listDevices` and `libnfcVersion` stay on real libnfc through two functions in the driver's source. The error codes get their own names so this file no longer includes `nfc/nfc.h`. Those values have to equal libnfc's, because they end up in `ReaderError` codes the host sees, and I still need to check that. The connstring length limit becomes a local constant that must match `NFC_BUFSIZE_CONNSTRING`.

For recovery I considered closing on every error. That would throw away the handle on an ordinary "no tag answered". Instead I add a `suspect` flag, set by timeout, chip or software errors. All failed calls except the first `startPolling` attempt in `begin` go through one `failed()` helper: a lost device closes immediately, and a suspect one is closed at the start of the next `begin`. This keeps a scan that is already running from being torn down by one slow poll, since poll still just retries. `begin` also gets one retry. If initiator init or the property sequence fails with a non-lost error, the chip may have reset while idle, so I close, reopen and try once more before reporting. The property sequence moves into `startPolling` so both attempts share it. Turning the field off in `end` now routes any negative result through `failed` as well.

The overflow case reports a distinct answer-overflow error instead of copying past the buffer. It also marks the chip suspect via a software-error code, since a chip claiming more than it can hold is confused.

Edge cases to watch. `openDevice` clears `suspect` on success and `closeDevice` clears it too. `openDevice` reads the device name and connstring before taking `mutex`, then moves them in under the lock. In the transceive path, `failed` may close the device before `readerLost` runs, and `readerLost` must cope with `dev` already being null. The error text in `begin` is built before `failed` runs, so it still includes the device's last error.

Tests with a fake driver should pin down several cases. A poll returning a timeout keeps the scan searching but forces a reopen on the next `begin`. A lost-device error closes immediately and ends the scan. A non-lost failure in `startPolling` causes exactly one reopen and retry. A transceive count above 264 yields the overflow error with no data. Scans with no errors never reopen the device.